Every scene object carries its own model and world bounding volume pointers, a collision callback with its data pointer, and a list of culling callbacks. A scene holds many thousands of objects, and most use none of these, so each one pays for fields that sit empty. Objects should cost less memory when they have no collision volume or callbacks. Behaviour must not change: setting, getting, cloning, comparing, saving and culling with volumes and callbacks work as before. An object that never uses them should cost nothing extra for them.

Today SgAVObject holds m_pkModelABV, m_pkWorldABV, m_pfnCollisionCallback, m_pvCollisionCallbackData and m_kCullingCallbacks as direct members. The destructor deletes the two volumes. SetModelABV replaces both volumes and builds the world copy with Create. The collision callback setters and getters are inline in the header. Cull, CallCollisionCallbacks, TestCollision, FindCollisionPoint, CopyMembers, SaveBinary and IsEqual all read the fields directly. Every object pays for two pointers, a function pointer, a data pointer and a whole list header, even though few objects ever set them.

I plan to move all five into a small struct, Seldom, that the object points to and creates on first need. One pointer then replaces them all. The struct's own destructor deletes the volumes, and the object's destructor deletes the struct. I considered a global side table keyed by object, but it adds a lookup to every cull and collision query and makes it harder to clean up when an object is destroyed. Packing the fields in some other way would still leave the list inline. A lazily made block keeps access to one pointer check. Since the layout is being touched anyway, I will also reorder the small members in the header so that no padding falls between them.

The rule is that nothing creates the block unless it has something to hold. SetModelABV(nullptr) on an object without a block returns at once, and so does SetCollisionCallback with a null function and null data. AddCullingCallback ignores a null callback. RemoveCullingCallback does nothing when there is no block. GetModelABV, GetWorldABV, GetCollisionCallback and GetCollisionCallbackData return null when the block is missing. GetCullingCallbacks cannot return a reference to a missing list, so it returns a function-local static empty list. Cull walks whatever that accessor gives.

MakeSeldom may fail, because the block comes from the engine's heap object allocator. In that case it returns null, and every caller has to handle that. SetModelABV is the tricky one. Its contract is that it takes ownership of the volume, so when the block cannot be made it must still delete the volume it was handed rather than leak it. The existing guard against passing back the volume already owned must stay, and it now compares against GetModelABV(). UpdateWorldABV has to check the block as well as both volumes.

Everything else that read the fields now goes through the getters. That covers CallCollisionCallbacks (its root-0/root-1 exchange stays as it is), the two collision tests, CopyMembers, SaveBinary and IsEqual. SetCollisionCallback moves out of line because it now allocates. SgNode is a friend and subclasses may touch these members, so I still need to search the project for any direct use of the old names.

Tests should check several things. A fresh object reports null volumes and callbacks and an empty culling list. SetModelABV(nullptr) and clearing the callback are harmless on it. Passing back the owned volume does not free it. Clearing a volume drops both the model and world copies. A clone gets its own copy of the volume. Save and load round-trip the volume flag and type. IsEqual compares objects with and without volumes correctly. Adding the same culling callback twice keeps one entry, and removing from a fresh object does nothing. Collision callbacks fire for both roots with the sides exchanged for root 1.